Saving an ASF/WMA song's attributes always edits a fixed "song.wma.tmp" beside it. The temporary is not flushed before it replaces the song, and a save killed half way leaves a file behind. Saves should replace the song whole and clear out such leftovers.

Today the ASF attributes save copies the song into path_ + ".tmp", edits that copy, restates its file size and renames it over the song. The name is the same for every process, so two writers could collide. The copy is never synced before the rename, so a crash can leave a song that is only partly on disk. A crash also leaves a stray ".tmp" that nothing removes. The file-system layer already has per-process temporaries ("name.part<pid>-n"), and a test of it checks that stale ones from dead processes are removed while live ones stay. I plan to name the temporary with temporaryBeside, sync it through DiskFile, and swap it in with replaceWithTemporary rather than a plain renameFile. That replacement probably also clears stale temporaries, which is what gets rid of the leftovers.

The tests need a pid that has ended and a listing of a directory's names. The file-system test has its own local endedProcess and namesIn. I'm moving the ended-process helper into the shared test support as endedProcessId, returning long, with namesIn beside it, and pointing the file-system test at the shared helper. For the ASF tests, I'll plant "song.wma.part<deadpid>-1" and save, then check that only "song.wma" remains. The failed-save test should make the same check on the whole directory rather than only asking whether a ".tmp" file exists.